Opening or replacing a large text in the wrapping list box is slow because the whole text gets wrapped twice. It is laid out at the full width, then the vertical scroll bar appears, the width shrinks, and everything is wrapped again. Large texts should be wrapped only once, at the width they end up displayed at, with no visible change to the result.

Today layoutRows makes up to two attempts. Each one reads wrapWidth and rebuilds m_rows when the width changed. For a text that overflows, the first attempt wraps it at the width without a scroll bar. That makes the scroll bar show, so the second attempt rewraps everything at the narrower width. With a large text, that first full pass is wasted. The RowIndex::rebuild reserve also assumes one row per newline, which counts the whole text and can be far off, and it always calls shrink_to_fit. I plan to make that reserve a cheap size-based low guess and only trim when capacity overshoots by more than a quarter.

Before the loop, I decide overflow from the first screenful alone. I walk nextRowStart up to visibleRows times at the current width. If the text ends first (a negative start), it fits. Otherwise I set the vertical scroll bar policy to ScrollBarAlwaysOn, so the one full wrap happens at the narrower width. This costs one screen of rows, not the whole text. Measuring at the wider width can miss a text that only overflows once narrower, but the existing two-attempt loop still catches that case. The policy is never put back here, so what happens after the text later shrinks still needs a look. Tests should check that a large text gives correct rows at the scroll-bar width, and that a short text gets no forced scroll bar.